Every symbol the renderer encodes is kept in memory twice: once as a full-resolution bitmap at its scale and once as a PNG file built eagerly at encode time. For serialized labels, where a linear barcode is encoded again for every label, this costs megapixels and a PNG compression per label, even though most of those PNGs are never asked for. Linear barcodes should be held compactly. The PNG should be produced only when someone actually wants it. The symbol as drawn or exported must stay pixel-for-pixel identical to what libzint draws at the element's scale, for every symbology and rotation.

Today EncodeSymbol encodes at scale 1 and measures the bitmap. It derives the largest scale allowed under kMaxBitmapPixels, with the pixel count growing with the square of the scale. It then encodes again at min(wanted, allowed) when that is above 1, converts the zint bitmap to an RGB32 QImage, and immediately runs PngFile on it. PngFile makes a 1-bit copy and writes it through QImageWriter at compression 1. The returned SymbolImage carries both the PNG bytes and the image. For a wide linear barcode at a large scale that means a big bitmap plus a compression pass on every encode.

Linear barcodes have a useful property. zint builds them from whole modules and a height proportional to the scale, so the bitmap at scale s is the scale-½ bitmap with each pixel repeated 2s times in both directions. I want to rely on that. I encode these symbols at 0.5, keep that small image, and record a repeat factor of 2 × scale. Not every "stackable" symbology behaves this way. Code 16K, Code 49, Codablock-F and HIBC Codablock-F round their row heights per scale. Postal codes and BC412 also round per scale, and I expect the stackable capability test to leave them out already. So ScalesByRepeating excludes the four stacked ones explicitly and otherwise asks ZBarcode_Cap for ZINT_CAP_STACKABLE. Everything else, and any non-barcode request, goes through the existing path of encoding at full size.

The pixel budget still has to hold. For the repeating path I measure the ½-scale bitmap and multiply its area by 4 to get the scale-1 area. The allowed scale is then computed exactly as before, and no second encode is needed. For the other path I keep the re-encode. I move the HasBitmap check ahead of the measurement, so a failed first encode reports ErrorText straight away instead of falling through. A failed re-encode reports its own error. Errors and "no data" now carry repeat 1 and no image.

I considered just downscaling the stored image with Qt. That would not reproduce zint's exact pixels, and the cache's resampler is nearest-neighbour anyway. So the cache's Resample should map symbol-scale coordinates back through the repeat. SymbolImage gains Size() and FullImage(), which expand the image to its full size only on demand. The PNG moves out of this file entirely. The cache builds it lazily in its own PngFile from FullImage and keeps it with the entry, which lets me drop the QBuffer and QImageWriter includes here. Anything else that read SymbolImage::png or assumed image.size() is the symbol size probably needs a look and should move to Size() or FullImage().

There are edge cases. Angle matters because zint rotates the bitmap. The repeating property must hold after rotation too, so the tests have to cover all four angles. A tiny widthDots can give a wanted scale of 1, which yields repeat 2 from a ½-scale bitmap, and that must still match zint's scale-1 output. Oversized symbols hit the allowed clamp, and the repeat has to follow the clamped scale.

The tests should pin down several things. For every valid symbology except MaxiCode, with a few contents, widths and all four angles, FullImage() must equal libzint's own bitmap at the corresponding scale. The PNG test becomes a cache test, covering plain and barcode symbols. It checks that the decoded PNG equals FullImage() and has Size(). It checks that a second request returns the same bytes. It checks that an unknown handle yields an empty array.